Clicking OK in the SX project wizard writes the project even when the clock is 0, the baud rate is 0 while RS-232 is on, or a pin name cannot be used in code. The generated files then don't compile. OK should refuse such values, say which field is wrong, and keep the wizard open on that field's page with every entry intact. A write that fails should also let the user choose another folder, not lose his work.

Right now RunSxWizard calls show(w) once. If it returns true, it prepares the code and writes both files with no check on the typed fields, and a failed write throws. I'm moving the check and the write into a TWizardOk callback that the show function receives. The dialog's accept() calls it and closes only when it returns true, so a refusal leaves the window up. A check that runs after the dialog has closed would force the wizard to be rebuilt, and the user would land back on the first page. The show signature changes, so every caller has to take the extra argument. That includes the test lambdas in this file, which just ignore it.

The edge cases are that baud is checked only while RS-232 is checked, and that the wizard opens on page 0 only on its first showing. The tests should fix the exact message, the page shown after a refusal, and that the corrected value ends up in the written file.